The music-start offset in capture output hard-codes 44100 samples per second when it skips audio up to the first written frame. It should use the project's shared audio analysis rate, so that the skip stays correct and in sync with the video track if that rate ever changes.

In CaptureOutputs::open, when music is given, the first written frame index is taken as the ceiling of from × video_fps, with a small epsilon. That is turned into seconds and multiplied by a literal 44100 to get the sample count passed to music_->open. The literal repeats a rate that is probably defined centrally with the spectrum code. If the two ever differ, the audio would start at the wrong offset and drift against the frames.

The fix is to use analysis_rate from spectrum/spectrum.h and to include that header. I should check that analysis_rate really is the sample rate the music reader decodes at, and that its type multiplies cleanly with a double. The other file's rename of show_end_seconds to show_length suggests the shared constants are being tidied, so other uses of those names need a look. A test should pin down that a nonzero --from with a fractional fps gives a skip equal to llround(first / fps × analysis_rate), and that --from 0 gives a skip of 0.